The page bridge's program commands, such as downloading a file, notifications, dock badges, theme mode, zoom and web view navigation, cannot be used today. No page gets a permission for any of them, and the application context leaves command permissions out entirely. The program needs its own permission set beside the platform's, one allow and one deny per command, and the capability template granted to its windows. Then the commands can pass the permission check and run.

Right now `build_app_context` fills in the identity, icons and host bridge, but it leaves steps 4–5 as a comment saying permissions "come with the page bridge". The context has no manifests and no compiled grants. Because nothing is granted, no call reaches the dispatcher. The runtime builds its authority from `acl_manifests` and `compiled_grants`, so both have to be filled here, and `has_app_acl` has to be set.

I'll build the program's manifest from `kCommandNames` rather than writing it out by hand, so the permissions stay in step with the command list. Permission identifiers use dashes, so each command name's underscores become dashes. Each command gets an "allow-…" permission that lists it as allowed and a "deny-…" permission that lists it as denied. The manifest goes under `app_manifest_key` next to `platform_manifests()`. I read the embedded capability template, resolve it against all the manifests and keep the allowed grants. Either step can fail if the template text or a reference in it is broken, and then the error goes back to the caller through `std::unexpected`. That fits the header's promise that the build fails only when a constant is broken. Grants for the remote origins are probably added later by the setup hook through `add_capability`, so here I only resolve the template.

I still need to check that the capability template names only "allow-…" identifiers that this manifest actually produces. A test should confirm that every command gets both entries with dashed names, and that the template resolves. It should also confirm that a broken template makes `build_app_context` return an error.